When a level's goals are completed and the results dialog appears, nothing is written to the log. This makes it hard to trace level progression from logs or diagnose reports about the end-of-level flow. A log entry naming the level is wanted whenever this dialog opens.

In MyGameApp::ShowGoalsCompleted, the code removes TheEscapeScreen if it is showing, then opens TheGoalsCompletedDialog on TheWidgetManager with the results from MakeLevelEndResults(). It writes no trace. I'll pull in the project's logging header and call PrintLog right after the Open call. The message carries TheMap->LevelName, so the event can be tied to a specific level. Logging after Open, not before, means the line records that the dialog actually opened rather than that an open was attempted.

The call uses a printf-style format with %s, so LevelName has to be something that formats correctly there, probably a C string or something that converts to one. That still needs a look, as does whether TheMap is always non-null at this point. Tests of log output are probably not worth it. At most, I'd confirm the line appears once per completion.